Hole-creating calls such as CreateMcHole currently take the drawing pattern as free text, for example "PlaneA". A misspelled or unsupported keyword is only caught at run time, if at all. Callers and tests should name the pattern as a checked value, so that a typo fails to compile and the set of valid patterns is explicit.

Right now CreateMcHole, TestCreateShapedHole, CreateSideNote, MoveMcHole and the HoleRow lookup all take a ZED_TEXT keyword such as "PlaneA", "PlaneB", "PlaneC" or "SideA". From that string they pick the settings: PA_HoleLayer and PA_HoleDir for plan A, the PB_ fields for plan B. A wrong string probably quietly fails to match a row. I am switching these functions to take a Pattern enumeration. This is better than adding a string validator, because the compiler checks every call site and no string comparison is left on the hot path.

Other files move to Pattern in the same step. The HoleEdit fixture changes too: it keeps a Pattern pattern_, defaulting to PlaneA, in place of a ZedString keyword_. In this Korean-installation test only the argument changes. The test should still show three things. A hole is created when Ledgewright.hol is present under zed_ap. Creation fails when the file is missing. The failure message is kMsgHoleMasterMissing followed by the master path as given.